When `lossy_utf8` meets a character that is cut short, such as a three-byte lead followed by only one valid continuation byte, the output does not get the single U+FFFD that the Unicode standard recommends. Each truncated sequence should become exactly one replacement character. Genuinely invalid bytes should still get one replacement each. This matters for playlists rewritten from damaged input, where a cut-off character should not turn into a run of replacement marks.

Right now `lossy_utf8` calls `decode_utf8` at each position. When decoding fails, it appends U+FFFD and goes on from wherever `decode_utf8` left `pos`. That is probably just past the lead byte. So the leftover continuation bytes of a truncated character each come back as a separate malformed unit, and `"\xE1\xBA" "A"` gives two replacements before the A instead of one. I don't want to change `decode_utf8` itself, because `is_valid_utf8` and other callers depend on it. Instead, after a failure I reset `pos` to `start` plus the length of the "maximal subpart": the lead byte plus the continuation bytes that could still have begun a valid character.

A small local helper works that out. It takes the expected width from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and everything else gives 1. It then accepts continuation bytes while they stay in range, stopping at the end of the text. Only the first continuation byte has a narrower range: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. Because of these rules, overlong forms (C0 AF), surrogates (ED A0 80) and code points above the maximum (F4 90 ...) still produce one replacement per byte, and stray continuation bytes or FF stay single too. The length is always at least 1, so the loop always moves forward. The tests should cover each of these cases, plus truncation at the end of input and back-to-back truncated characters. A playlist-rewrite test should also check that one U+FFFD appears there.